The code that reads a sealed password-hash value hard-codes its size limits as bare numbers. The length of the version prefix and the largest number of digits a count may have appear as literal 3 and 20, and the same 20 appears again in the count parser. Nothing ties these together, so a change to the version text or to the digit limit could leave the overall length check and the per-field check out of step. The limits should each be stated once, with the reason given, and accepted values should stay exactly as they are today.

Today kMaxValueLength is built from literals: 3 for the version prefix, 20 for each of the two counts, plus separators and the hex lengths of salt, nonce and sealed data. parseCount refuses a field longer than 20 characters before it accumulates digits, and the comment explains that staying at most the largest accepted value keeps the number from overflowing. The 20 comes from the largest unsigned 64-bit value, which has 20 decimal digits, but the code never says so. The 3 only matches the version prefix by coincidence of the current text.

I want one named constant for the digit count, with a comment giving its reason, used both in the length bound and in parseCount. For the prefix, the format already has kVersion, so I derive the prefix length from it with sizeof minus one. That assumes kVersion is a character array with a terminating null, which I think it is but should confirm; a pointer would silently give the wrong size. I could instead add a second literal constant for the prefix, but that would still drift from kVersion. The whole sum is cast to qsizetype, because it now mixes size_t terms. For the same reason parseCount casts the digit limit when it compares it with field.size(), which avoids a signed/unsigned comparison.

This should change no behaviour. The emptiness and leading-zero rules stay the same, and the bound should equal its current value as long as kVersion is three characters. A test should pin the longest acceptable value: one more character than that must be refused before splitting. It should also check that a count field of 21 digits is rejected, and that well-formed sealed values still parse.